A script state save or load runs script closures (the writers, creators and readers, and code from the save) while it reads or writes through an SQFile. Today nothing stops those closures from reopening or destroying that SQFile, starting a second save or load through it, or building or clearing the reference table mid-run. Any of these frees or swaps the file or the table under the running save or load, and can crash it or corrupt the save. These should be refused with a clear message, the running save or load should finish safely, and a failed save should never replace the last good save file.

Today runStateFile finds the SQFile by name and builds a ScriptStateFile straight on top of `*file->getOpenFile()`, the CFile owned by the SQFile's unique_ptr. It also passes the host's reference table. The save or load then calls back into script, and that script can do anything. It can call `open` on the same SQFile, which closes and resets the held CFile. It can let the SQFile be collected, which makes the destructor close it. It can call SerializeRootTable again on the same name. It can also call CreateReferenceTable or ClearReferenceTable, which rebuild or empty the table the run is walking. Each of these leaves the running ScriptStateFile holding a dangling reference or a table that changed underneath it.

For the reference table I add a check in the two script entry points. If `getReferenceTable().isBusy()`, they print to stderr and do nothing. I keep these quiet no-ops rather than script errors, because the table calls come at fixed points in the guide's save routines and a warning is enough. For the file, runStateFile refuses up front with the usual failure code (-1 for save, -2 for load) when `isInStateFileRun()` is already true, so a nested run through the same file never starts. Otherwise it wraps the run in a StateFileRun guard and hands ScriptStateFile `run.getFile()` instead of the raw pointer. While the guard lives, SQFile::open throws a SquirrelError, so the script sees at once that it misused the file. If the SQFile is destroyed, its destructor gives its CFile to the run as an orphan, and the run closes it when it ends.

Keeping the file alive is not enough on its own. If the SQFile died during a successful save, later records meant for that name would go to another object or nowhere. So runStateFile turns a save whose `run.lostItsObject()` is true into -1 with its own reason. Any failed save then calls `discardWrites`, so the close keeps the old contents. The script can close the file in several ways: the guide's idiom of reopening it, destroying the SQFile, or the orphan path. That is why the discard flag has to live on both the SQFile and the run, and closeHeldFile reports the discarded case with a different message.

I also compute the path string once, before the run. After the run the SQFile may be gone, so `file->getPath()` cannot be read at the end. One thing to keep in mind is that the orphan is closed in the guard's destructor. That happens when runStateFile returns, after the discard decision has been made.

The test should drive this through the built program with a known good save copied aside. It should cover a writer that reopens or drops its file, a nested save or load through the same name, and table calls made mid-run. It should check that the results are -1 or -2 where expected, that there is no crash, and that after a failed save, loading still gives the good value, even when churning allocations reuse freed memory.